When the editor is started with no display reachable, for example a scheduled "-rec" run on a machine without a desktop, it cannot open windows, and its message boxes wait for an answer nobody can give. It should run without windows instead. Its notices should go to standard error, and it should end with an exit status a scheduler can tell apart.

Right now EditorStartup's showRecorder decides whether anyone is watching by checking AutoAnswerFor(mb::OkOnly), so only the KELBRIN_AUTO_ANSWER setting counts. When no encoder server is found and nobody is watching, it exits directly with a file-local status of 2. That leaves out the case where main finds no display and starts offscreen. I want the constructor to take an explicit headless flag and store it in m_headless.

The unattended() override returns true for headless or for the base rule, which lives in StartupPlatform so that both causes are checked in one place. pendingNotices() reports the no-display notice, so it can be written to standard error once the texts are loaded. The no-server path now asks for exitstatus::kNoServer through RequestExitStatus and calls quit, so the first failure is kept as the final status. A test should pin down that headless counts as unattended, that the notice list is empty when a display is present, and that kNoServer survives the loop ending with 0.